A failed, interrupted or refused reduction can cost the user the file already standing at the output name. The run empties that file before reading any input, so a stop or error partway leaves the old result gone. Until the run finishes, anyone opening the name sees a half-written file. Kept lines are also written one at a time, which is slow on large plans. A UTF-32 input is not refused the way a UTF-16 one is. The output name should only ever hold the earlier file or a complete new result.

Today `ReduceFlightPlanFile` opens the input and reads its first two bytes through `ReadAt`. It refuses a UTF-16 byte-order mark, then opens the output with `OpenOutputFile`, which creates the file or keeps the existing one. It compares identities so the input is never its own output, then calls `Truncate`. From that point the earlier content is lost. Each record from `ReduceStream` goes out through its own `WriteAll`. On interruption or a read or write error the output is removed with `CloseAndRemove`. If closing fails, `RemoveFileIfSame` is used. Whatever happens, a failure after truncation leaves nothing at the name, and while the run lasts the name points at a partial file.

The cause is writing in place. My plan is to write the result under a separate unfinished name and put it at the output name only once it is complete. The platform layer gets `CreateResultFile`, which returns a `ResultFile`, and `Publish(input.Identity())`, which does the final placement. Publish checks again that the target is not the input. Creating the part file is the only thing that touches the disk before the input is read. If a run fails, the part file probably goes away when the `ResultFile` is destroyed, and the target name is never touched. I still need to confirm that in the platform sources.

Before anything is created, `CheckOutputName` refuses what Publish would refuse at the end. That covers a symbolic link or junction, a folder, a pipe, a device, a read-only file, a file the user may not write, and the input itself. Hours of reading should not end in a refusal that was knowable at the start. The encoding check moves into a helper that reads `WIDE_ENCODING_SAMPLE` bytes. It uses `DetectWideEncoding`, whose `Utf16` or `Utf32` becomes `InputIsUtf16` or `InputIsUtf32`. Neither check creates anything, so a refused run creates no files.

Once the result is published only when whole, writing each line the moment it is found buys nothing. A `BlockWriter` therefore gathers lines with their CR LF into one buffer of `kWriteBlockSize` and writes it when the next line would overflow it. A line too long for a block is written straight through after the pending block is flushed, so order is kept. That flush always happens first: if the line plus its CR LF exceeds the block size, then buffer plus line does too. The callback now receives the bare line, so `ReduceStream` must stop appending the line ending. It also has to report a single `failure` in `StreamCounts` in place of `readFailed` and `writeFailed`. The earlier need to copy an overlong kept line back out of the input goes away, so `ReadAt` leaves `ByteSource` and the `InterruptibleInput` override goes with it. `ReadAt` stays on `NativeFile` for the encoding sample.

At the end, an interruption is reported before any stream failure, as it was. Then the last block is flushed, the input is closed, and the result is published. `fail` is handed `None` on success, so I need to check that it only records the value and returns `result`. The input's identity must still be valid after `Close`, which it should be, since `NativeFile::Close` only releases the handle.

Tests should cover several cases:
- An interrupted run and a failing write both leave an existing output file byte-for-byte intact, with no part file left behind.
- UTF-32 and UTF-16 inputs are refused before any file is created.
- An output name that is a link, a read-only file or the input itself is refused up front.
- A kept line longer than one block comes out whole and in order between its neighbours.
- Line counts are still reported on failure.